The panel test that forces a session load failure checks the error line and the "no events" line separately. It waits for the error, then asserts at once that "no events" is hidden, so a panel that updates those two in separate steps can fail it. The test should wait for the whole error state, and the suite should stay compact.

Today the test routes GET /api/native/session to a 500 and calls panel.reload(). It then uses QTRY_VERIFY to wait for menuError to become visible, and a plain QVERIFY to require that menuNoEvents is hidden at that same instant. Only the first condition is polled. If the panel shows the error and hides the empty-list message in separate updates, the second check can fail even though the panel ends up in the right state. I will fold both into one QTRY_VERIFY so the wait covers the whole error state. The click on menuTryAgain and the check that rig.model.loading() holds still come after it. This also fits the wider tidy-up, which merges paired assertions elsewhere.

The other edit is cosmetic. In previewOf, the .arg(text) and .toUtf8() calls go on one line. The JSON payload and answer.delay stay as they are.